The image helper always makes images that are sampled and used as colour attachments. The feedback pass now needs a small sampled image filled by transfer writes, a warp grid of texture coordinates, which is never drawn into. Images need to be creatable with the usage they really have, while existing callers keep today's behaviour.

Right now CreateImage hard-codes VK_IMAGE_USAGE_SAMPLED_BIT | VK_IMAGE_USAGE_COLOR_ATTACHMENT_BIT. That fits the feedback targets and the scaled picture, which are rendered into and then sampled. The warp grid is different: it is uploaded with copies and then read with linear filtering. It needs TRANSFER_DST. Asking for COLOR_ATTACHMENT on a 32-bit float format is probably wasteful and may not be supported. FiltersWarpGrid checks only sampled, linear-filter and transfer-dst features, so the usage I ask for has to match that check.

I could add a second, separate helper, but it would repeat the whole create-info setup. Instead I add a trailing usage parameter. Its default is the current pair of flags, so every other call site behaves as before and only the warp-grid creation passes SAMPLED | TRANSFER_DST. I'll update the header comment so it no longer claims every image is a colour attachment. Other CreateImage callers need a quick look to confirm they rely on the default. A test should pin that the default usage still includes COLOR_ATTACHMENT. It should also check that the explicit usage reaches VkImageCreateInfo unchanged.